When the history opens and its stored rows get recalculated, the user is not told. That happens after a crash interrupted a base change, or when the zodiac or segment bases changed while the history was closed. The program should say so at startup, because the numbers shown may differ from last time.

Today History::OpenFolder calls store->FollowBases with the rules derived from the settings and ignores the result. FollowBases apparently reports whether it re-derived the stored rows, so the information already exists but is thrown away before the History is built. The main window therefore has nothing to report. I want the History to remember that outcome as a plain member, set once in OpenFolder after construction, and exposed through a const accessor, RederivedAtOpening(). I keep it outside the mutex-guarded members because it never changes after opening. OpenMemory has no store to follow, so the flag stays false there.

MainWindow::StartUp should check the flag after the history summary and report, in Chinese, that the history numbers were recalculated under the current zodiac and segment parameters. The existing test that refreshes after another program changes the bases is a good place to pin this down. The already-open history should not claim a re-derivation. Reopening the folder under the test's settings should.